Configuring a serial line fails on pseudo-terminals when the port is opened and configured a second time. The settings do land, and only the parity bit is dropped, but the C library reports EINVAL and the port is treated as unusable. Reopening a port should work. A line that matches the request in every respect except parity should count as configured, so that tests and pty-backed setups behave like real devices.

Right now `PosixPort::ConfigureLine` builds a termios at 1200 baud, with VMIN and VTIME at zero, and returns false whenever `tcsetattr` returns non-zero. A comment there says the settings are not read back because pseudo-terminals accept them and drop PARENB. That holds on a first configure. When the pty was already set up before, the C library notices that what it applied differs from what was asked and reports EINVAL, even though the change did happen. So a second open-and-configure on the same pty fails. I can't just ignore every `tcsetattr` error, because that would hide real failures. I also don't want to drop parity from the request, since real ports need it.

So on failure I only forgive the case that errno is EINVAL and a `tcgetattr` read-back succeeds and matches the request. The match covers c_cflag with PARENB and PARODD masked out, plus c_iflag, c_lflag and the output speed. The errno check has to come first, before `tcgetattr` can overwrite it. I leave c_oflag and c_cc out of the comparison. The pty test should cover a second opener configuring the line, then the first port reopening and configuring again, and both must succeed.